The GTK entry point, a bench harness that drives the host, no longer builds after qor::Host gained a launcher dependency ahead of its shared AppState. It should construct a Linux launcher and pass it into the host, so it keeps compiling and exercising the same wiring as the real app.

This main builds a qor::Host by aggregate initialization from a list of GTK-side services: shell, ui, paths, env, hotkeys, login_item, runtime, notifier, opener, schemes and a shared AppState pointing at "/nonexistent". Host probably now expects a launcher reference between schemes and the AppState. Because the initialization is positional, the old list no longer lines up with the fields, and the harness fails to build. The other GTK entry point gets the same fix. It passes a null state in that slot instead of an AppState.

I add the linux_launcher header, declare a qor::gtk::LinuxLauncher on the stack next to the other services, and pass it in the schemes→state position. It has to live at least as long as host, since Host probably holds references. Declaring it before host in the same scope handles that. I use the real LinuxLauncher rather than a stub so the bench matches the app. A build of both executables is the main check that the fields are in the right order.